The C++ sources do not all follow one formatting style. Some continuation lines line up under the opening parenthesis, while others use a fixed indent. Some braced initializer lists have no inner spaces, while others do. Some long calls run past the column limit. This makes every review noisy, because whitespace churn gets mixed into real changes. The error dialog, the preview, the search base and their tests should all follow the project's agreed formatting style. Their behaviour must stay exactly as it is.

In the error dialog there are two problems. The `connect` call for the "Copiar informações técnicas" action sits on one line that runs past the column limit. The context-menu lambda for `Memo1` is aligned under the opening parenthesis. In `informacoesTecnicas`, the `QStringList` initializer has no spaces inside its braces, and its second line is aligned to the brace. The preview, the search base and the test for this dialog have the same kinds of problems. Examples are `B_Tabela` and `localizar` lines that are too long, and argument lists aligned under the parenthesis. The cause is that these files were never put through the formatter settings the project now wants. Those settings use a fixed continuation indent, spaces inside braced initializers, and a break before `=` when a right-hand side does not fit.

I will re-run the formatter over the files rather than edit them by hand. That keeps the result repeatable, and the next formatting pass will not undo my work. It also means the test file and the other dialogs get reformatted in the same step, so the codebase reaches a consistent state. The risk is small, because only whitespace and line breaks move. Still, I need to be sure no string literal is split or merged differently. Above all, the `\r\n` join in `informacoesTecnicas` must stay untouched. The existing test already compares the exact clipboard text and checks that Enter closes the dialog as `Accepted`. That test should keep passing unchanged and confirms that behaviour is the same.